When a script is piped in, playback and animation stepping read any pending byte as a key. The first byte of the next command gets swallowed and that command is mangled. Piped playback should stop and hand the next command to the prompt intact, while blanks, line ends and Esc still act as keys.

Today PlaybackKey returns -1 for non-terminal input unless endless is set, and it also returns -1 when no key is pending. Otherwise it calls ConsoleReadKey and drops the second byte of an extended key. AnimationKeys repeats that same read inline. With piped input, whatever byte comes next is consumed as a keypress. If the script carries another command, its first letter goes to playback, and the prompt then gets a truncated line. I want to peek before reading. When the console is not a terminal and the next byte is anything other than space, '\n', '\r' or Esc, playback should treat it as Esc and leave the byte unread.

I'll put the peek-then-read logic in one shared ReadPlaybackKey used by both PlaybackKey and AnimationKeys, so the two readers can't drift apart. Terminals keep the old behaviour. An empty pipe (peek below 0) falls through to a normal read. Tests should pipe "space, then a command" and check that the command runs whole, and that Esc and newline still act as keys.